A button that gets a drop-down menu attached does not always expose that menu to screen readers. When no screen reader was listening at the moment the menu was attached, the button keeps a plain accessible interface, so a reader that starts or queries later never sees the menu. The menu should be reachable every time.

In menuyuDugmeyeBagla, the button is tagged with its menu through the kMenu property, and the menu is reparented onto the button. Any accessible interface already made for the button is thrown away so that the next one comes from our factory. That drop is guarded by QAccessible::isActive(). The trouble is that Qt builds and caches an interface for a widget as soon as its text or accessible name is set, whether or not a screen reader is listening. Buttons get their text before the menu is attached. So when the button is bound while accessibility is inactive, the plain cached interface survives. A reader that starts or queries later is served that plain interface, and the factory is never asked.

Checking isActive later would not help, because by then the stale entry is already cached. Reordering every caller so the text is set after binding is fragile. So I drop the guard and always delete the cached interface. Querying may create an interface only to discard it at once, which costs little. It is still worth checking that uniqueId and deleteAccessibleInterface cope if the query ever returns nothing.

A test should do the following: set a button's text, attach a menu while accessibility is inactive, then query the interface. It should pin down that the interface comes from the factory and exposes the menu.